The reminder scanner test and the reminder scan benchmark each define their own copy of a small mutex-guarded task queue. That queue stands in for the window thread, which receives work posted from the reading thread. The two copies have drifted apart: the test's version waits at most thirty seconds and reports failure, while the benchmark's version blocks forever. Both should use one shared test-support queue so they behave the same and any fix is made once. The test's behaviour must stay as it is.

Right now this test file declares a local Inbox class. It has a mutex, a condition variable and a deque of std::function tasks. Post pushes a task and notifies. RunNext waits up to thirty seconds for a task, runs it and returns true, or returns false if nothing arrives. Empty reports whether the queue is drained. The fixture holds one as inbox_. The benchmark has a near-copy with Post and a Take that waits with no time limit. This is plain duplication, and the two copies already differ in timeout behaviour.

I'm moving the queue into a shared header under tests/support, as calvendra::testing::TaskInbox, alongside the other helpers this file already pulls in, such as the captured log and the lock holder. Here the change is small: include the new header, add a using-declaration, drop the local class, and change the type of inbox_. The mutex, condition_variable and deque includes go away because nothing else in this file uses them. The shared class has to keep RunNext with its thirty-second bound and its false-on-timeout result, plus Empty, because the tests here rely on both. The benchmark also needs Post, and it needs either a Take or some equivalent for its blocking loop. That call site still needs a look so its semantics stay intact.

There are two other options. One is to let the test adopt the benchmark's unbounded wait, but a hung scan would then hang the test suite instead of failing it. The other is to keep per-file copies, which just preserves the drift. The existing tests are the check: they should still pass unchanged. A missing task should still show up as a RunNext failure within the timeout, not as a hang.